The keyboard tests for the components and the gallery keyboard test each keep their own copies of the same helpers. Both have a key-press routine that sends to the open pop-up, a focus shortcut, and a way to press a key while a menu or dialog runs its own event loop. The keyboard tests also hand-roll a signal log for the range slider and a hover sequence. The copies have drifted apart, and one of them lets a check go unnoticed. The tests should share one set of keyboard and test helpers, and every check inside an opened menu should really count.

Today the keyboard test file defines a local press that sends a key to QApplication::activePopupWidget's window, or else to QGuiApplication::focusWindow. It also has a focus shortcut, a nameOf helper, and a WhileOpen class that polls every 20 ms for a popup or modal widget. WhileOpen runs a check the first time something opens, closes whatever is still open, and counts any later openings as unexpected. The gallery keyboard test has near-duplicates of these. Its press falls back to the active window instead, because the focus window may still be a pop-up that has just closed. Its whileOpen presses the key itself, reactivates the window afterwards, and returns whether anything opened. It also has a focusComesInto that waits for the focus to arrive in a container. I want one shared keyboard helper header that both files include with a using-directive. The test-only pieces that are not about keys, a signal log and a hover helper, belong in a separate test-support header.

Folding WhileOpen into a pressWhileOpen call that takes the key, the modifiers and the check fixes an ordering hazard. With WhileOpen, the object had to be constructed before the separate press, and nothing enforced that. The call returns an Opened value with opened and unexpected fields, so the tests read choose.opened and choose.unexpected. For the split button's Space case I keep only the assertion that nothing opened.

colourMenuByKeyboard has a real weakness. Its check calls QTRY_VERIFY inside the lambda. When that fails, it only returns from the lambda, not from the test slot. Meanwhile stayedInside starts as true and nothing ever sets it false, so the later QVERIFY(stayedInside) can never fail. I start stayedInside at false and assign it from focusComesInto(menu). That way a menu that never takes the focus makes the test fail, not silently pass.

For signals, the local SignalLog struct wired five lambdas to a context object. In its place I use a general TestSupport::SignalLog with a record(sender, signal, name) call. The range-slider wiring goes into a small recordSignals function whose comment spells out the entry format: "pressed", "range 20 80", "min 20", "max 80", "released". The shared log has to format each signal's arguments after the name in that way. It must convert to QStringList and offer clear(), since sliderKeysEmitWhatADragEmits copies the log, clears it between the drag and the key press, and compares the kinds of entries. The three calls in hoverShortcutsStay become one QVERIFY on TestSupport::hoverCentre(w.widget, header). That helper must still move the pointer onto the header's centre and wait until header->underMouse() holds.

The edge case I need to look at is the press target. The two copies disagree, focus window against active window, and after a closed pop-up or dialog they can differ. The shared version probably needs the active-window fallback and the reactivation the gallery version does, so that keys after a dialog closes still reach the test window on the offscreen platform. I still need to check that the keyboard tests which open nested pop-ups, such as Tab walks and Escape inside a menu, behave the same under whichever rule the shared press uses. A check must also not block forever if a nested press opens something more; the unexpected count is there to make that fail and not hang.

The existing expectations should stay as the tests: the signal sequences for each slider key, the Tab walk inside the pop-up menu ending "closed", the exclusive group choosing "Pause", and the colour dialog being a QColorDialog. The colour-menu test, with stayedInside now really assigned, should pass only when the focus truly enters the menu. Both test files should build against the shared headers with no local copies left.